The main window currently handles file drops itself. It decides whether a drag is welcome, turns URLs into local paths, and sends them either to the content page's archive copy or to the UZ tab. That ties the window to details of its pages. I want drop handling to live with the part of the UI that receives it, and the main window to stop carrying that code. Users should see exactly the same behaviour when dropping files.

Today TForm1::dragEnterEvent accepts a drag only if it carries URLs and either dropEnabled_ is set or contentPageShown() returns a kind. dropEvent keeps only the local-file URLs. When a content page is shown, it runs DropArchives through runCommand as a Long, Writes command, and it accepts the drop only if the command ran and something was copied. Otherwise, if dropEnabled_ is set, it passes the paths to TabUZ->dragndropDropFiles as a Quick, Reads command. Every other drop is ignored. Because of this, the window needs QMimeData, QUrl and the drag event headers, and it has to know both destinations. I am taking the two handlers out of the window along with those includes, and the handling will sit closer to the targets. I prefer this to keeping one central dispatcher, which would make every new drop target another branch in TForm1.

Other code has to change too. The header declarations of dragEnterEvent and dropEvent must go. Any setAcceptDrops call on the window needs a look. I also need to check whether dropEnabled_ and contentPageShown() still have callers once these handlers are gone. The new handling must keep the same rules. It must filter out non-local URLs and take the content-page path first. A drop that arrives while a long command runs must still be refused through the command boundary. An archive drop counts as accepted only when a copy happened. Tests should pin down each of these cases, plus a drop that is ignored when neither target is active.